Sound never works off Windows. Selecting a speed-band sound and opening Air.mid at startup build their paths with a hard-coded backslash after the program folder. On POSIX the files are not found and the media device gets a bogus name. Paths should use the platform's forward-slash separator.

Today SelectSound builds the directory as s.Progmapp plus a backslash. It clips that to 251 characters, appends st.Ljudnamn[k], and only opens the file if FileExists succeeds and k differs from s.Ljudsteg. On a POSIX filesystem the backslash is just part of a filename, so the existence check fails and the sound never changes. OpenStartupSound has the same flaw: it passes Cut250 of the folder plus "\\Air.mid" to MediaOpen.

For SelectSound I only swap the separator and keep the 251-character clip exactly as it is. For the startup file I join folder and name through a path-joining helper instead of repeating the concatenation. That helper still needs a look: it must produce exactly folder + "/" + name and should keep whatever length limit Cut250 enforced. The tests that pin the opened paths (the startup sequence, the fuel-stop tick, and SoundTest's Path helper and Air.mid check) must expect "/" so the exact MediaOpen argument is fixed.